The grade file layer knows too much. Besides turning the .grs bytes into a class, it reaches into this computer's scale store to refresh the class's scale on open. Move that scale-refreshing open into the document layer, so the file format code only reads and writes bytes.

Today the grade file header forward-declares ScaleStore and declares openGradeFile next to readGradeFile and writeGradeFile. The implementation includes ScaleStore.h. It reads the file, then looks up the scale by name, decoding the stored name from cp1252. If found, it overwrites scale_type and num_values and keeps the name. That couples the file format to per-computer settings. Its test also needs QSettingsStore and a real ScaleStore. I'll move openGradeFile unchanged into a new document-level header and source, GradeFileOpening, under core/document. Callers keep the same signature and only need the new include, which I still need to check across the callers. I prefer this over folding the refresh into readGradeFile or passing a store into it. Either would keep the dependency where it doesn't belong. The grade file header then drops the ScaleStore forward declaration, and its source drops the ScaleStore include.

The grade file disk test should no longer build a store. It should write a class with a "Chemistry" scale and check that readGradeFile returns the scale exactly as the file records it, alongside the existing byte-for-byte, missing-file and refused-write checks. Two cases deserve a test in the document area: a named scale gets its kind and bounds from the store with the name kept, and a scale the store lacks keeps the file's values. Separately, I'm dropping const from a few local QString and Result values that are returned, so returning them can move rather than copy.